The benchmark that spawns a child process measures its time wrongly. While the child runs, the benchmarking thread polls for its exit with a 1 ms sleep between checks. That adds up to a millisecond of wake-up granularity and scheduler noise to every timed iteration. I want the measured time to reflect only the child's real run time, and a child that hangs should still be killed after the 60-second limit and reported.

Right now, after `posix_spawn` succeeds, `Spawn` loops on `waitpid(pid, &status, WNOHANG)` and sleeps 1 ms between tries until the child exits or `kChildLimit` passes. On timeout it sends SIGKILL, reaps the child, and skips the iteration with "child still running after 60 s (killed)". Because detection happens only at polling boundaries, each measured iteration is inflated by the leftover sleep, which distorts short-lived children most.

My plan is to make the main thread do a plain blocking `waitpid(pid, &status, 0)`, so it returns the moment the child ends, and to move the timeout into a watchdog `std::thread`. The watchdog waits on a `condition_variable` with `wait_for(kChildLimit)` and a `finished` predicate, so a spurious wakeup does nothing. If the limit expires, it kills the child and sets `killed`. The kill makes the blocking `waitpid` return, which means no second reap is needed. After `waitpid` returns, I set `finished` under the mutex, notify, and join. Reading `killed` after the join is race-free.

This needs `<mutex>` and `<condition_variable>`. `<thread>` is probably already included, since the existing code uses `std::this_thread`. Starting a thread per iteration costs something, so I should check whether it falls inside the timed region.

A test should pin down two things. A fast child should no longer show millisecond-scale overhead. A child that never exits should still be skipped with the existing message.